Reading over TLS cannot tell a peer's orderly close from a connection that was simply cut. Any zero return from the TLS read counts as a clean end. A system OpenSSL configuration that ignores unexpected EOF makes this worse. So a body without a length that is cut short looks complete. Also, when a read gets some bytes and then hits an error, the bytes can be lost with the failure, so a peer that sends its last answer and closes may lose that answer. Only the close notification should count as an orderly end, and bytes already read must always reach the caller. The handshake deadline should follow the same time budget as the rest of the transport.

Today GWSSL_read loops over SSL_read and adds up the bytes. When SSL_read returns 0, it stops and reports success if anything was read, or GWSSL_ERR_CLOSED if not. It never asks OpenSSL why the read returned 0. A peer that sends close_notify and a peer that drops the TCP connection in the middle of a body therefore look the same. For an answer framed by Content-Length the requester may still notice the shortfall. For a body that runs until the connection closes, a cut is accepted as a whole body. The fix is to treat rc == 0 as an orderly close only when SSL_get_error reports SSL_ERROR_ZERO_RETURN. Anything else goes through ReadFailure, the same as any other failure.

That check means nothing if the context has SSL_OP_IGNORE_UNEXPECTED_EOF set. With that option OpenSSL itself reports a bare EOF as a clean end. A system openssl.cnf can turn it on behind our back. So GWSSL_init should clear the option explicitly after SetModes, next to the verify setup. I could try to spot truncation higher up, in the requester. But without a length it has nothing to compare against. Only the TLS layer knows whether close_notify arrived.

ReadFailure has a second problem. It takes `got` but uses it only on the would-block path, where it returns 0 when bytes are present. For SYSCALL, SSL and ZERO_RETURN errors it probably returns the error while *read already counts bytes. The test helper's rule is that bytes come only with success, so callers drop them. Once a cut becomes a real error instead of a quiet 0, this case becomes common: the gateway sends its last answer and closes without notification. I want ReadFailure to return 0 at once when `got` is true, before it even looks at the error class. The failure is not lost. The next GWSSL_read meets it again with nothing read and reports it then. This relies on OpenSSL reporting the same error on the next call. That seems right for EOF and fatal errors, but I should check it in the tests and not just assume it.

The clock changes move this file onto the shared budget helpers from budgets.h. The connection and the requester are switching to them too, dropping now_seconds and their own timespec code. The default clock becomes a thin wrapper around GWBudgetNow, and GWSSL_set_clock falls back to it when given null. WaitForHandshake's poll timeout comes from GWBudgetMs, not a hand-written seconds-to-milliseconds cast. That way all timeouts round and clamp the same way. The early return when elapsed exceeds kHandshakeSeconds - 1 stays the same, so the poll only runs with time left. The test hooks for clock and poll keep their shape.

Nearby, the connection's is_alive needs to notice that a gateway has half-closed an idle socket. The requester needs stricter Content-Length handling and must refuse Transfer-Encoding. These fit with this file, because truncation now surfaces as an error and no longer looks like an ordinary end.

The tests should run the same exchange twice, once with close_notify and once with a bare cut. Both should return the full "hello" body. With close_notify the read should end in GWSSL_ERR_CLOSED. With a cut it should end in some other error. The read helper should assert that no call returns a failure together with a nonzero byte count. That pins down the deferred-failure rule in ReadFailure.